Converting a site's tables to MyISAM on a node of a database cluster is supposed to be refused, because the cluster would stop replicating those tables. Today the refusal never happens on servers that report the cluster setting as 1 instead of ON, so the conversion goes ahead. The refusal should work whichever way the server answers.

MotoraDonustur checks `select @@wsrep_on` and compares the string case-insensitively to "ON". Selecting a boolean variable returns 1 or 0 on the server we run against, so the comparison fails. The guard is skipped, and the MyISAM conversion runs on a cluster node. Only older servers answer ON/OFF. I'll pull the check into a small free function, kumeDugumu, that trims the value and accepts either "1" or "ON" (case-insensitive). MotoraDonustur then calls that. Other code, such as a cluster test, can ask the same question without copying the query and its two spellings.

Anything other than 1 or ON, including an empty value where the variable doesn't exist, still counts as "not a node". The test should run on a real cluster node. It should show that kumeDugumu is true there, that MotoraDonustur to MyISAM returns false with the "kümesinin düğümü" message, and that a table such as personel is still InnoDB afterwards. The header needs to declare the new function.